The TlsSession ClientKeysAndPassPhrases test fails now and then. When the wrong pass phrase "not the phrase" is given for client-enc.key, OpenSSL does not always report "bad decrypt". The test should pass every time a wrong pass phrase is rejected, whichever error OpenSSL reports.

The case table in ClientKeysAndPassPhrases pairs client.pem and client-enc.key with the pass phrase "not the phrase" and expects the error text to contain "bad decrypt". A wrong pass phrase usually fails at the padding check during decryption, which gives that text. About one time in 256, though, the garbage plaintext happens to end in valid padding. Decryption then succeeds and the failure comes later, when the result is decoded, so the message names a different reason and the test fails on that run.

I could list both messages, but the case holds only one error string. Both failures come from OpenSSL's PKCS#12 code, and OpenSSL puts "PKCS12 routines" in both messages, so I match on that substring. It is still specific enough to show the key load failed for the right reason. I'll add a comment saying why the match is this loose. The other cases in the table stay as they are.